The simulated joint cannot act like a device whose SDO aborts name sub-index 0 whatever was asked for. Without that, we cannot check how the library copes with such aborts, including the abort of its 0x1000:1 probe on open. The joint should be switchable into this behaviour through its control commands, like the other faults.

SimJoint::handleSdo lets sdo_.handle fill the answer and then treats a first byte of 0x80 as an abort, reading the code from bytes 4 to 7. Byte 3, the sub-index, keeps whatever was requested. So every abort names the sub-index that was asked for, and the library's matching of aborts to requests is never tested against a device that gets this wrong. I add the fault the same way as stale and duplicate: a bool in JointFaults, an "abort-sub0 on|off" branch in parseFaultCommand using parseOnOff, and a line in the command help. In handleSdo I zero byte 3 only when the answer is an abort. I do it before the existing abort handling so that code sees the changed frame.

Answers that are not aborts must keep their sub-index. The test pins three things. With the fault off, an upload of 0x1000:1 is aborted and names sub-index 1. With it on, the same upload is aborted but names 0. A 0x1000:0 upload still gets a normal answer. The write-case table gains a per-case fault string and a row using it. Because the fault is set from the open on, the abort of the open's probe is affected too. The printed notes need a line saying so.